When choosing how the shape is picked out of a picture, there is no way to see which pixels the current choice actually takes. While the method dialog is open, the picture should mark those pixels on top of itself, leaving the picture itself unchanged. That way a user can judge the choice before running the analysis.

Right now the image control holds FLoaded and FPicture, where FPicture shares FLoaded's pixels until something is drawn. Anything drawn through Draw or DrawPixels goes into FPicture's bitmap. If I painted the highlighted pixels there, I would break that sharing and spoil the very pixels the analysis and colour picking read. So I want a separate QImage, FOverlay, the size of the picture or null. SetOverlay stores it and calls FSurface->update(), and Overlay() reads it back. A new overlay replaces the old one, and laying a null image removes it.

The surface's paintEvent has to draw the overlay after the picture, but only for event->rect(). Blending the whole overlay of a large picture on every repaint would cost much more than drawing the picture itself. No overlay is drawn when the overlay is null or the picture is empty. The main window probably builds the overlay on each method change and clears it when the dialog closes. A test should pin down three things: the bitmap stays untouched after SetOverlay, the overlay shows when set, and it is gone after a null is laid.